Report procedures can only list the records of one file in one key order, so a report that needs, for each record, the matching records of another related file (for example its hourly entries) cannot be built. Reports should be able to name a related file, a key of it and a linking field, and get one row per matching related record. A record with no matches should still appear once, with the related fields empty: blank text, zero numbers, no dates. Row counting, progress, quick-scan and the "Record Retrieval Error" failure should behave as they do for plain reports.

Today `Process` reads its view with its own read-ahead: `ahead_`, `next_` and `viewEnded_` hold a page fetched by `readPage` from the last key, sized by quick-scan (`QuickScanRows` or `PageRows`). `take()` loads the image, bumps `read_` and calls `progress()`, and `fail(DbStatus)` raises the retrieval error only through the view's own `access_`. All of this is private, and `Kill()` is not virtual, so there is nowhere to hang a second file's walk.

The walking itself is what a join needs twice: once over the view and once over the related file limited to "key = link value". Rather than copy the paging code into a subclass, I want to lift it into a small `KeyWalk` with `Start`, `Next` and `Drop`. `Process` keeps one for the view, and a `JoinedProcess` keeps another for the related file, restarting it for each view record with the link field's value as the range. `fail` becomes static and takes the `FileManager`, so a failed related read raises through the join file's access. `rowsPerRead()` and `countRow()` become protected so the subclass pages at the same rate and counts each extra related row with its progress. `Kill()` becomes virtual so the join walk is dropped too. One trap: `Process::Reset` ends by reading the first record, and if it calls `Next()` virtually it lands in the joined override; it must call `Process::Next()` explicitly, leaving the joined `Reset` to fetch the first related record itself.

The edge cases are the outer join's. A view record with no related records yields exactly one row whose joined record is cleared, not skipped. A view record with several related records yields one row each, in the related key's order, every one counted, while progress still follows the view's key. Without `Join`, the reader must behave exactly like a plain `Process`. A failed related read ends the run with "Record Retrieval Error" just as a failed view read does.

Beyond this header, the report settings need an optional join (file, key, linking field). The procedure calls `Join` when one is set, exposes `Joined(field)` and `JoinedRecord()` for binding controls, and its `Reader` derives from the joined reader. Tests should pin down: zero, one and many related records per view record; cleared values in the no-match row; the row count; a restart via `Reset`; a read failure on either file; and unchanged output when no join is configured.